Switching an effect unit on or off while audio plays cuts it in or out abruptly, which clicks. A unit switched off also loses its delay and reverb memories at once, so its tail vanishes instead of ringing out. Each unit's switch should instead crossfade over a short fade, in both series and parallel routing. A unit switched back on during its fade-out should resume with its memories intact. While nothing plays, switching should still take effect at once.

Today ProcessSeries runs a unit only when its Enabled flag is set, so the output jumps between the unit's wet signal and its input the moment the flag flips. Switching off goes through SetEnabled, which probably clears the unit's state on the spot. That is the source of both the click and the cut-off tail. The parallel path likely keys on Enabled the same way when it builds its sum.

I want one fade per unit in the rack. Fades is an array indexed by TParamUnit, sized kUnitCount + 1 because the units are numbered from 1. FollowSwitch heads each fade toward the unit's Enabled state while FadesLive is set, and jumps to it otherwise. SwitchUnit handles three cases. Turning a unit off during live play only lowers Enabled, and ClearWhenFadedOut clears the unit's state once its fade settles at off. Turning a unit on while it is still fading out sets Enabled again without a clear, so it picks up from where it is. Every other case keeps using SetEnabled. In series, a fade-in also scales the unit's input by the gain, so its delay lines don't later replay a hard edge. In parallel, each unit contributes its share of the sum, and the input stands in for units that are all off.

FadesLive has to reset to false in ResizeScratch, and the synth has to drive it. Gains and GainSum are sized with the scratch buffers. Tests should check three things: a live switch produces a ramp rather than a step; the state is cleared only after the fade-out ends; and re-enabling a unit mid-fade keeps its tail.